Today "Обновить" in the results panel, "Экспорт CSV…" and the animation export all read the results with whatever parameters are on screen right now. Before any calculation this shows or exports zeros as if they were real results. After the user edits a parameter such as N without recalculating, the views walk the store with the wrong step count and label it wrongly. The saved report also gets headed by parameters that did not produce its numbers. Every view and export should describe the run actually in the store. Before the first calculation they should say plainly that there are no results yet.

Right now the results panel keeps a reference P to the on-screen ParamSet and uses it everywhere. refreshResults passes P.N to ::refreshResults and to the progress bar. exportCsv passes P.N to writeSpreadsheetCsv. saveReport writes P as the report header beside gridModel->text(). The animation panel likewise feeds P to writeKinetic and compares the step against P.N. The store itself records the set it was computed with (runCalculation records p first), and R.computedWith() returns null until then. So the mismatch comes down to one thing: views read the screen instead of the run.

The fix is to take the run from R.computedWith() in each of these places. I'll add a small private helper, resultsOrSay, that returns that pointer or shows kNoResultsMessage and returns null. refresh and CSV export both bail out on null through it. AnimationPanel gets the same check inline and no longer needs P in its constructor. I considered just blocking the buttons while results are stale, but stale results are still valid results of their own run. Showing them with their own parameters, plus a separate stale notice (resultsStale, kStaleResultsText) in the main window, is more honest than hiding them.

The report is the subtle case. Its body is the grid's text, which may date from an earlier run than the store's current one. So the panel remembers a gridWith_: an optional copy of the run taken when a refresh completes. It is reset before ::refreshResults writes, because a partly written grid that throws belongs to no run. It is copied rather than pointed to, since the store's set changes on the next calculation. When the grid was never refreshed, the header falls back to computedWith, and then to P when there are no results at all. That keeps a report useful as a way to save the parameters. storeRewritten leaves the grid's text alone, so gridWith_ should stay valid across it.

Tests should cover several cases. Refresh and CSV export before any calculation show only the message and write nothing. After calculating with one N and then changing N on screen, refresh and export use the run's N. A report saved after a refresh is headed by that refresh's run even after a new calculation. A refresh that throws leaves no run attached to the grid.